The saving commands, both writing a file next to the log and taking a screenshot, ask the loader for the "last log" through an accessor whose name does not say whether it means the last log requested or the last one actually read. These commands should clearly depend on the log that was actually read, so the meaning is plain and stays correct if the loader keeps both.

SavingCommands::WriteNextToLog and SaveScreenshot both call loading_.LastLog(). If that returns nullptr they show kNoInputFile through hooks_.showStatus and return early. Otherwise they use the path to decide where the output goes. The accessor's name leaves open which log it refers to. The loader is probably being changed to tell the log most recently read apart from other notions of "last", so it now offers LastLogRead. Saving output next to a file only makes sense for a log that was really loaded, so these call sites should use that accessor. Leaving them on an ambiguous or removed name could break the build or point output at the wrong place.

The null check and the status message stay as they are. Only the source of the pointer changes. I still need to look at the loader to confirm that LastLogRead returns nullptr until a read succeeds, and to find any other callers of LastLog. A test should check that both commands report kNoInputFile before any log is read, and that afterwards they write beside the file that was read.